The window's monitor and its current mode are looked up twice, in slightly different ways: the refresh-rate lookup falls back to the primary monitor, while the scaling check uses the nearest. Each present also queries every monitor's metrics, which is slow under Wine. One consistent lookup and cheaper presents are wanted.

Today ReadWindowScaling and MonitorHertz each fill a MONITORINFOEXA and a DEVMODEA by hand. MonitorHertz uses MONITOR_DEFAULTTOPRIMARY and reads the primary's mode when the monitor is unknown. ReadWindowScaling uses MONITOR_DEFAULTTONEAREST and gives up if either call fails. I am declaring one helper in this header, ReadWindowMonitor. It takes the nearest monitor, reads that monitor's current mode or the primary's when the monitor is unknown, zeroes the mode when the system does not tell, and returns whether the monitor was found. MonitorHertz then treats an unknown monitor as the primary and keeps its 60 Hz fallback. ReadWindowScaling still returns early when the monitor is unknown, and its existing check that dmPelsWidth is above zero covers a zeroed mode.

Separately, BlitOnScreen calls VirtualScreen on every blit. Under Wine each metric costs about 15 us. I will ask for it only when the target rectangle reaches past the primary. WindowDpiScope should also skip a NULL window. While in this header I am rewrapping the overlong comment on FollowDisplayChanges. A test should cover a window off every monitor and a failed mode read.